The HTTPS client has three problems. When it talks through a proxy's tunnel, it still sends the Proxy-Authorization header, so that header reaches the destination server. A response body that trickles in has no overall time limit, so a slow peer can hold a read open indefinitely. CaptureFile empties the target file before anything arrives, so a failed or interrupted transfer destroys the old contents. Proxy credentials should go only to the proxy. A body that arrives too slowly should end with the usual time-out error. A captured file should be replaced only once the transfer is complete.

Today SendRequest writes every line of RequestHeader.WriteTo(), Proxy-Authorization included. That line belongs only in a plain request addressed to the proxy. Inside a tunnel it goes to the server itself. I will take the lines from RequestHeaderLines(to_proxy) instead and pass to_proxy as !Proxy.empty() && !secure, so a direct request or a tunnelled HTTPS request leaves that header out. ReadChunk calls Transport().read with no deadline. I will pass ReceiveDeadline(), which is probably derived from the base class's body time budget: the time-out plus a second per 1024 bytes announced or received, with no bound for a time-out of 0. I still need to confirm that the transport's read accepts a deadline and that ReceiveDeadline exists on the base class. When the budget runs out, the base class calls the virtual RaiseBodyTimeout. Here it sets LastError to ERROR_INTERNET_TIMEOUT, reports the socket error status, fires OnError with "receive timed out" and throws ESocketError, matching ReadChunk's own failure path.

CaptureFile currently opens the file with fmOpenWrite, truncates it with SetSize(0), then reads until close. I am dropping this override. The HTTP base class's CaptureFile replaces the file only after completion and reads the framed body once a header block has been seen. For the case with no response yet, it needs a hook, and CaptureRest here simply reads chunks until close. Tests should check three things. No Proxy-Authorization goes through a tunnel, while a plain proxy request still carries it. A stalled body raises the timeout error. A failed capture leaves the existing file untouched.